Recommendations from a sweep must never name a level that is not known to be free of must-not cards. Today no test covers the case where even the lowest swept level holds more cards than the table keeps. In that case a must-not card may be hidden there, so no level should be offered.

The existing test covers a crowded level above a quiet one. There, Recommend settles on level 4, and with no must-not cards named the crowd leaves the band at (4, 16). The edge it leaves open is a crowded lowest level. With nothing below it, there is no quiet level to fall back on. A careless fallback, such as defaulting to the first level or treating an empty quiet set as "any level", would quietly recommend a level where "P" could sit among the dropped cards. I need to check how Recommend handles this and fix it if it picks a default.

The test builds a table with one level, 4, and reads kMaxCards + 1 distinct "noise" cards so that it overflows. It names "P" as must-not with no required cards. It should pin three things: highest_quiet is empty, crowded reports 4 so the caller can say why, and level is empty. That keeps "no answer" distinct from "level 4".